On x86, addition of short mantissas (under 16 trits) should run on the trits held in one register. Today the result can only be normalized by shifting a trit array in memory. That forces extra memory round trips on the fast path, which matters for addition speed.

At present normalizeInPlace does two jobs in one place. It shifts the mantissa array, dropping one low trit when used exceeds mantLen or raising by mantLen − used when used is from 1 to mantLen. It also writes the exponent: storeZeroExponent when used is 0, e + 1 on overflow, and e − (mantLen − used) otherwise. A new SSE2 path for short adds keeps the sum in a Trits16 value and shifts that value itself with dropLow or raise before storing it. So it needs only the exponent half. Calling normalizeInPlace after storing would shift the array a second time.

I move the exponent logic into its own function, storeNormalizedExponent, and have normalizeInPlace call it after shifting. normalizeInPlace must still leave a zero mantissa alone. The branch structure changes, so I guard the raise with used > 0. The header declares the new function. A test should check that both paths give the same exponent for zero, overflow (used > mantLen) and underfull sums.